When a game frees a large render target and the picture then stands still, the memory stays resident for seconds. This is because unchanged frames draw nothing, so the GL driver never lets go of what earlier frames drew from. Unchanged frames should still let the driver return that memory.

Today Present compares the frame against the one last shown: the frame itself, the window size, the destination rectangle and the exposures. When nothing differs, it bumps counts_.unchanged and returns without touching GL. A frame that changed is swapped with SDL_GL_SwapWindow. The driver only releases resources that finished frames referenced, such as textures the game has freed since and scratch buffers, when it next draws. So after a still picture, a released 2048-square target can stay in anonymous RSS indefinitely. I don't want to swap again on unchanged frames, because that would defeat the damage tracking and change presents.

Instead, the first unchanged Present after a real one does a cheap throwaway draw. I keep a flag in the device, set when a frame is swapped and exchanged to false on the unchanged path. The draw clears a 1x1 render-target texture of the back buffer's format, stored the way the window's pixels are. Then it flushes and rebinds framebuffer 0, the state a shown frame leaves. The texture is created lazily and released in the destructor. If its framebuffer is 0, I skip the clear.

The test should draw from a large target, release it, show one frame without it, then repeat that frame. It should check that presents and backBufferDraws don't move, that the picture is still right, and that RssAnon drops by most of the target's size.